When the suite starts one of its own programs, such as the parent program on ESC or a notice form, it looks in the running executable's folder and then along every PATH directory. Any unrelated program on PATH with the same common name (for example "assets" or "liabilty") can therefore be launched by mistake. Programs should be started only from beside the running executable, trying both the given name and its lower-case form. If no program is there, none is started.

Today findProgram builds a list of directories. The first is the parent of /proc/self/exe, if that link can be read, and the rest are every non-empty entry split from PATH on colons. For each directory it tries the name as given and then its lower-cased form, and it accepts a regular file that access reports as executable. Because PATH is part of the search, a bare name like "assets" can resolve to some unrelated tool elsewhere on the system whenever the suite's own copy is absent. Also, if /proc/self/exe cannot be read, the search silently falls back to PATH alone.

I'll drop the PATH walk entirely. I'll resolve /proc/self/exe, return an empty string if that fails, and try only self.parent_path() with the original and lower-case names. The existing check that rejects empty names, names containing '/', ".", and ".." stays, and it now runs before any work. I'm keeping the lower-case candidate because the suite may ship its programs in either case.

Tests that relied on PATH must change. The terminal test should copy the demo binary next to its helper scripts and drop that folder from PATH. The shell tests should run a copy of the program from a suite folder holding an upper-case ASSETS script, with a decoy "assets" placed in a separate bin folder. They should assert that the parent script ran and the decoy did not, including in the case where no parent program exists.